In the Outputs and HexDump lists, scrolling sideways often stops short: the scroll range fits whichever row the view happens to measure, not the longest line. Long output lines and long hex dumps get cut off at the right edge and cannot be read to the end. Both lists should scroll sideways to the end of their longest line, whichever row that is. The range should stay right as lines are appended and after the HexDump list is reloaded. It must stay fast with a million rows, and the hex dump lines should not have to be written out just to measure them.

Both models derive from QAbstractListModel and only count rows. OutputsModel::Sync appends the lines the core has added since the last call, and HexDumpModel::Sync appends new rows, while Reload re-reads the count after a clear or narrowing. Nothing records how wide any line is, so the view's horizontal range depends on the size hints of the rows it measures. The lists are probably set up to measure a single row for speed, which is why the range fits an arbitrary line. Measuring every row would fix the width but is too slow at a million rows, and building every hex dump string just to measure it defeats the point.

My plan is for each model to keep a cheap running answer to "how many characters is the widest line", and for a shared delegate to report that width for every row. The lists use a fixed-pitch face, so the width is the advance of '0' times the character count. The delegate keeps the style's padding by taking the base sizeHint, subtracting the advance of the row's own text and adding the widest width, and it never returns less than the base width. I pass the model's query in as a std::function so one delegate class serves both lists.

For OutputsModel the lines are plain strings, so Sync takes the max over the newly appended rows, clamped with ClampRows. HexDumpModel is harder. A line is a prefix (tag and frame number) followed by the payload's dump, and the prefix grows only with the frame number. So I track two rows: the one with the longest payloadLength and the one with the highest frame number. WidestLine adds the prefix of the highest-numbered row to the dump of the longest-payload row. It strips trailing CR and LF and writes out only those two lines. The result can be a little more than any real line, which is acceptable. Sync updates both rows over the appended range. Reload resets them to -1 and rescans, because narrowing can drop either row. WidestLine returns 0 when there are no rows or the tracked row is out of range.

The headers need the new members, the declarations, and the QStyledItemDelegate and functional includes. The window must install the delegate on both lists; I still need to check where the HexDump list is built. Tests should check that the horizontal scrollbar reaches the end of the longest line even when it is not the first row. They should check that this holds as more lines are appended, and that after a narrowing reload the width follows the remaining rows.